The tests for saving files check the same troubles again and again in different places. The keywords quiz result test and the goal file test each build folders, read-only folders, links to a full device and full disks, then check that whatever stood at the path survives. This makes the suites slow to read and easy to let drift apart. The troubles of saving should be pinned down once, where files are saved. Each feature test should keep only what the user meets: a refusal is told and nothing is claimed. The keywords test should also start its quiz the same way other quiz tests do.

Today `KeywordsTestTest::saveResult` does two jobs. It checks the quiz's own behaviour: a suffix is added, another suffix is kept, a cancel writes nothing, a line break in the name is refused, and a refusal is told. It also checks the saving layer itself. It makes a folder at `folder.txt`, links `full.txt` to a full device (skipping when it cannot), and afterwards asserts through `FileSaving::pathKind` that the device link is still a device and through `QFileInfo` that the folder is still a folder. The "cannot be written" row through `old.txt/new.txt` belongs to that same family. The goal file tests repeat the pattern with their own cases for a folder at the path, a missing folder, read-only folders and a full disk.

The root of the duplication is that every caller of the saving code re-proves the saving code. My plan is to gather those cases into one data-driven platform test, `fileSaving_replace`. It covers a new file, a longer file replaced, a read-only folder with a writable and with a read-only file, a full disk, a missing folder, a file in the folder's place, a folder at the path, a link to /dev/full and a named pipe. The keywords test then keeps one trouble row, "the disk is full", because that is the path by which a real write error reaches the quiz. It proves the quiz tells the user and leaves `old.txt` as it was. I also keep the line-break row, since refusing that name is the quiz's own rule and not the saver's.

With fewer rows, the separate `refused` column is redundant. A refusal is exactly a name that was chosen and produced nothing written, so I derive it as `written.isEmpty() && !chosen.isEmpty()`. Cancelled stays not refused because nothing was chosen. The line-break row and the full-disk row both come out as refused, which matches what the old table said for them. The small `row` lambda no longer earns its place, so plain `QTest::newRow` lines will do. A comment will point readers to where each trouble of saving is now tested.

Once the folder and device checks go, `platform/filesaving.h` is no longer needed in this file. Removing it is what makes plain that the quiz test no longer reaches into the saving layer. The `ordinaryuser.h` include stays, because the full-disk row probably still goes through `onAFullDisk`.

The private `startTest(qint16)` helper clicks through the subjects screen by fixed control names. Other quiz tests probably need the same walk for other subjects. So I am replacing it with a shared `startTest(window(), QuizSubject::Keywords, level)`, used in `ticks_moveTheFocusToNext`, `wholeTest` and `abandonedTest_nextStartsAtZero`. I still need to confirm where that shared helper lives and that it clicks the same sequence the local one did, so these tests start exactly where they did before.

On the goal side, the saving-specific cases leave `GoalFileTest`. The study window test gains a full-disk row in `goals_failedSaveIsToldAndKeepsTheText`, so a real write failure is shown to be told, with the text kept. The platform test must pin down whether each case saves. It should also check that the entries in the folder are unchanged after a refusal, that a replaced file holds only the new content with nothing left beside it, and that a device or pipe at the path is refused at once instead of being written to or waited on.